Our programs lose track of a unit when it restarts. On Linux a unit that re-enumerates, for instance after a flash, can come back under a different device path, and two units flashed side by side can swap paths. Following the unit by its path then ends up talking to the wrong one. The GUI also ignores the CLI's claim on a unit, so the two can take the same programmer. I want each unit followed by its USB port wherever the system reports one. Each program should take only a unit that no other program of ours holds. A unit held elsewhere should be reported as in use, not as absent.

Today discovery keeps a single pinned path, set by `linkPinDevice`. When a pin is set, `linkDiscover` opens that path. Without a pin it calls `hid_open` for `kProductId` and falls back to `kAlternateProductId`. When the open fails, `ourDeviceIsListed` decides the result: `DeviceNotPermitted` if a matching device is listed, `NothingFound` otherwise. The CLI adds its own per-path `FileLock` in its runtime folder on top of this. The GUI takes no lock, so it can open a unit the CLI is in the middle of flashing. Both the pin and the lock are keyed by path, and the path is exactly what changes when a unit restarts.

The fix is to describe each listed unit by more than its path. `listOurUnits` returns the path, the product id, and the USB port from `platformUsbPort`; the port is empty when the system gives none. Claiming a unit moves into a shared unit-hold module (`holdUnit`, `heldUnit`, `releaseUnit`, `noteHeldUnitPath`) that both the CLI and the GUI use. The claim is then a property of the unit rather than of one program's path lock. I could keep pinning by path and re-pin after each restart, but a path cannot tell two units apart once they have swapped numbers. The port is the only identity that survives the swap, so `findHeld` matches by port and uses the path only when the port is empty.

`linkDiscover` then splits into two cases. If this program already holds a unit, `openHeld` looks it up in a fresh listing. A unit that is not listed gives `NothingFound`, and one that will not open gives `DeviceNotPermitted`. On success it records the unit's current path through `noteHeldUnitPath`, because that path may have moved. If nothing is held yet, `openFree` goes through the listed units after a `stable_partition` that puts `kProductId` first, which keeps the old preference for the main product id. It skips any unit whose hold comes back `UnitHoldTry::Busy`. If opening a unit fails, it releases the hold it just took, so an inaccessible unit is not left claimed.

The result has to rank the misses. `DeviceNotPermitted` beats `DeviceInUse`, and `DeviceInUse` beats `NothingFound`. A user who cannot open a free unit gets the permission hint even if another unit is busy. A user whose only unit is busy is told it is in use. There is one more path to handle: when the product string matches neither "USB HID Progr" nor "VODUD", the link closes. If the hold was taken freshly in this call it must be released, but a long-held unit stays held. The `kMaxListed` bound of 256 and the delay before discovery stay as they are.

Around this file, the CLI loses its `HeldUnit`, `tryLockUnit` and file-lock includes, and reports units with their port where one is known. The in-use message now also names kvprog. When a unit has no port, the CLI should warn once that it is being followed by path. The GUI treats the new result like `NothingFound` and keeps searching. It calls `releaseUnit` whenever the link is not open, so after a flash or unplug another program, or this one, can take whichever unit is free. The discovery header needs the `ListedUnit` type and `DeviceInUse`, and the old pin functions need to be removed from the header and from any remaining callers, which I still need to check.

For tests, the simulator has to renumber nodes the way Linux does on re-enumeration: a returning unit takes the lowest free number. It also needs an option for neighbouring units to trade numbers whenever one restarts. Tests should pin down that a unit flashed while its neighbour also restarts is still found through its port and not through its old path. They should check that two programs never open the same unit, and that a unit held by one is reported as in use to the other. They should also cover the cases without a port: the CLI falls back to the path and warns once.